When a movie is opened that has a matching alignment file, the saved splitter, vertical, cross and theta corrections and the flip setting do not stick. The clips carry no stereo metadata, and for such a movie the player control falls back to a layout of its own, which replaces the user's alignment. Opening a movie must leave the user's alignment in effect. A movie that fails to open should get none of its alignment. Saving the alignment back to the .lic file must keep working as before.

Today the open path closes the current movie and then writes the alignment read from the movie's .lic file to the control: Splitter, VerticalCorrection, CrossCorrection, ThetaCorrection and Flipped. Only after that does it call OpenFile. The tests encode that order: OpenWrites is expected to give Close, then the alignment values, then OpenFile last. The same order holds in the per-line fallback cases of EachBadAlignmentLineFallsBackAlone and in the long-junk case.

That order is the cause. When OpenFile loads a movie without stereo metadata, the control picks its own fallback layout, and that overwrites whatever was written to it a moment earlier. So the user's aligned movie plays with the control's layout instead. The cure is to write the alignment after OpenFile, once the movie is open, so the user's values are the last ones the control sees. I also want the alignment applied only when OpenFile succeeds. If it fails, writing corrections to a control with nothing loaded is meaningless, and it could leave odd state behind.

I could keep the early writes and repeat them after the open. That would double every write, and a failed open would still receive alignment. Finding a way to stop the control from choosing a fallback layout is another option, but I probably have no such switch, and moving the writes is simpler. The per-line fallback stays as it is. Each bad line still falls back on its own, and only the first lines of a huge file are read. Only the position of the OpenFile write moves, from last to second after Close. The program-level test in the other file expects a value the control will not take to come back as 0, like a malformed line. That interplay with out-of-range values still needs a look once the writes follow the open.

The unit tests have to follow the new order. In AMoviesAlignmentIsAppliedOnceItIsOpenAndSavedAsLic, OpenFile moves directly after Close, with the alignment writes after it. I am renaming that test, because "applied before it opens" is no longer true, and adding a comment on why the order matters. The save-as-.lic check that reopens the movie looks up the Splitter write by index. It moves from index 1 to index 2, and the size guard rises to 3. In EachBadAlignmentLineFallsBackAlone, the expected list starts with Close and OpenFile, and the per-case writes are appended after them. The long-junk expectation is reordered the same way.

The tests should pin the exact write order, and they should pin the failure case. When OpenFile answers E_FAIL (0x80004005), the writes must be exactly Close and OpenFile with no alignment after them. The program-level test with a real clip checks that the control reports the .lic values after opening, rather than the fallback layout.